The write-and-read-back test for modules configuration fails under a slowed-down build, such as one with a thread checker. It waits for the "done successfully" message box after Ctrl+W and Ctrl+R with the default short wait, and the full write or read of three modules takes longer than that there. The test should pass in those builds too, so that they can be run routinely.

Right now the test presses Ctrl+W and waits with QTRY_COMPARE for m_boxes to hold exactly the write-success message. After toggling channels it presses Ctrl+R and waits the same way for the read-success message. QTRY_COMPARE uses the default timeout. That is enough for a normal build, but a whole write plus read-back of three modules under a thread checker can take longer, so the comparison times out even though the operation would still succeed. I'll switch both waits to QTRY_COMPARE_WITH_TIMEOUT with 30000 ms and add a comment explaining the generous wait. The compared strings stay the same.

A larger timeout costs nothing on a fast build, because QTRY returns as soon as the condition holds. I could raise the default globally instead, but that would loosen every other wait as well. Alongside this, the thread-checker work touches other code: HLDevicesOpenContext moves to std::mutex and std::condition_variable, the discovery worker thread now starts after moveToThread, and connections in another test get a local context object. The test still has to pin down the exact message text and the channel states after read-back.